Sticky notes cannot be used from the main window yet. The attach and remove sticky-note commands are greyed out, and there is no way to reach the appearance (display) settings. Users need to pin day, month and year notes as windows on the desktop and to adjust how those notes look.

Today WireCommands calls the wiring groups for settings, help and data, but nothing wires the sticky-note commands. The router keeps unwired commands present but disabled, which is why the month note's remove-sticky-note entry shows as greyed. WireSettingsCommands covers body font, password change and security settings, and has no entry for appearance settings. The frame now owns the note windows (creating, removing, laying out, opacity) and takes over the display settings. Its command wiring therefore has to reach those handlers.

I am adding a separate WireStickyNoteCommands group beside the existing ones rather than placing the note commands inside the settings group. This follows how the frame already splits its wiring. AppearanceSettings goes into the settings group next to SecuritySettings, routed to OnAppearanceSettings. The wiring group and the handler both still need to be written, and each update rule should probably respect ReadOnly(). Tests should check that the note commands become enabled on a writable store, as the day-window test now expects.